Story effects, background flutter, waits and saved caption timing all read the engine's raw wall clock. Because of this, story-side animation cannot be paused, slowed or otherwise controlled as a whole. All story code should read one shared story time, so timing behaves consistently.

Right now Arrow2D::Update takes its timestamp straight from qel::GetDoubleTime(). It uses that value to decide when to spawn the next arrow: either nothing has spawned yet, or now minus last_spawn is greater than interval, and in both cases count must still be below max. The same direct call sits in Rotate3D, FaceEffect, ImageFade, BackPic's flutter, TextureFly, SpeedLine, Filter, FrameAnimation, CocktailLight, GameUnit's wait and caption saving, and BackManage. Each one binds story timing to the engine clock, so no single point exists where story time can be controlled.

I am routing every one of these through GetStoryTime() from the story-level StoryClock header and dropping the engine Clock include wherever it is no longer needed. I prefer this to a wrapper in each class or a time value passed into Update, because it keeps each call site to a one-token swap and leaves the logic alone. Stored timestamps must all come from the same source. Examples are last_spawn, start_time, flutter_start, wait_duration and SpeedLine's line.clock. Mixing clocks would make a difference such as now minus last_spawn meaningless, so I need to check that no reader of the engine clock is left in story code. A test should pin down that advancing story time, and not wall time, drives Arrow2D's spawning interval and count limit.